When the settings list opens on "D", the warning tone is supposed to come with the printer question. Instead the bell can reach the terminal before the question is drawn, so the user hears it over the old screen. The tone should sound with the screen it belongs to: question drawn first, then the bell, in one update.

Pressing "D" from the menu plays a tone and then shows the printer question. Today the bell can be written on its own, apart from the screen update that draws the question. On a real terminal the user then hears the tone while the old screen is still showing. I want the bell queued and flushed together with the frame it sounds for, after the new cells are drawn. I should not ring it at once and rely on the redraw arriving soon after. The signal-wake drain may also need simplifying, so that it reports only whether a continue arrived. I'll check how the main loop uses that value.

The test starts a session, waits for the menu, and lets output go quiet. It records BytesReceived, sends "D", and waits until "PRINTER IS READY" is on screen and output has been quiet for 100ms. In the output after the mark, a bell must be present, and the question text must come before the first '\a'. Letting the output settle first keeps an earlier bell out of the slice.